Opening a large folder in the file list is slow. Each listed file is queried one by one after the folder is read: its status, its writability, its DOS attribute word, and its MIME type. That repeats work the folder read has already done. The list should fill in a single pass over the folder's entries. Type text should only be looked up for rows that are actually shown or sorted. What each row shows must not change: the same size, date, attributes, shortcut flag and type as asking each file directly.

At present FileSysItem::Attributes() calls status() itself, checks for a missing S_IWUSR bit or a failing faccessat for ReadOnly (skipping symbolic links), and reads the DOS word through dosPath(). It masks that word with kDosWordBits and adds Hidden when the last path component starts with a dot. The mode it needs comes from the item's own status. A listing that already holds each entry's stat from the folder read cannot reuse any of it. The rule is sealed inside the member function, and fromTimespec sits in the anonymous namespace with it.

So I am pulling the rule out into a free function, attributeBits(path, mode, dosPath), which takes the mode and DOS path as arguments. Attributes() becomes a thin call that passes status().st_mode, and a listing can pass the mode it already has. fromTimespec moves out of the anonymous namespace and gets a header declaration so the listing can convert times the same way. kDosWordBits stays private. I could instead have the listing build FileSysItem objects, but those stat again, which is the cost I am trying to avoid. The Hidden check now calls lastComponent directly, because the free function has no object to ask. ReadOnly and Hidden have to be qualified with FileSysItem::.

Alongside this, File::Type gets split into isShortcut and fileTypeText, Folder exposes entries(), and the list builds its type cells lazily. The test should compare each listed file's path, size, date, attributes, shortcut flag and type against the per-file answers. It should also set a DOS word on one file and expect Hidden | Archive on that entry.